Opening a chord file also opens its set list, and large set lists go wrong. A set list file over one megabyte is handled silently: the title that straddles the limit can come out cut and be reported as missing, and nothing tells the user that the rest of the file went unread. A set list with very many titles that the chord file does not hold takes far too long to open, and the message then names every one of them, which no screen can show. Opening should stay quick, never cut a title, say plainly when part of the file was not read, and keep the missing-titles message short enough to read.

`ReadSetListFile` reads the set list with `ReadRegularFile(path, kMaxBytes, bytes)` and decodes whatever comes back. Going by how the cut is meant to be detected, `ReadRegularFile` probably returns at most the limit for a longer file rather than failing, though that still needs a look. If so, a file over one megabyte is decoded up to an arbitrary byte, and the last title can come out as a fragment that no song holds. That fragment is then reported as missing, and no message says that the rest of the file was left unread. Each title is also checked with `FindSongByTitle`, which probably scans the songs one by one, so a long list against a large collection costs titles times songs. Every missing title is appended to `missing`, so 100,000 unknown titles produce one huge dialog.

For the limit, I will ask for `kMaxBytes + 1` bytes, so that getting more than `kMaxBytes` means the file is longer. I then cut back to the last line break that falls within the first `kMaxBytes` bytes, using `rfind('\n', kMaxBytes - 1)`. If there is no line break at all, nothing is kept, which is better than keeping half a title. I record the cut and add a sentence to the outcome saying that only the first megabyte is read and that saving the set list keeps only those titles. That matters because a later save writes the shorter list. When titles are also missing, that sentence follows the missing-titles message after a space. When nothing is missing and nothing is cut, the result stays `Outcome::Done()`.

For speed, I build an `unordered_set` of the titles once instead of calling `FindSongByTitle` for each title. It has to accept exactly the titles that function would find. I take songs 1 to `SongCount`, bounded by `Songs.size() - 1` in case the count and the vector disagree, and skip the ones marked `Deleted`. I still need to check that `FindSongByTitle` compares titles exactly, with no case folding or trimming. Otherwise the set would quietly change which titles count as held.

For the message, I name the first `kNamedMissing` missing titles, set at 20, and keep counting past them. The total still appears as "names N songs", and the overflow appears as " and K more" inside the parentheses. The singular wording for one missing song stays as it is.

Tests should cover two cases. The first is a file of "Bye" lines that reaches just under the limit, followed by a line that crosses it. The set list should hold exactly the whole "Bye" lines, end in "Bye", and show one message that is only the length notice. The second is 100,000 unknown titles. The set list should be empty, and the message should start with the total count and "S0", "S1", and end with "S19" followed by "and 99980 more". Neither guards against the open taking too long.